The test helpers that launch a throwaway memcached or Redis server each hold a generic server process internally and then forward port, address, pid, running, Stop and Start to it by hand. That duplicates the same boilerplate in both wrappers and keeps them from being used wherever a generic server process is expected. The wrappers should simply be server processes, with only their real extras (startup program, Get) on top, and unchanged behaviour for callers.

Right now MemcachedServer owns a ServerProcess member named process_. It deletes copying, defaults its destructor (which stops the server through the member) and writes one-line forwarders for port(), address(), pid(), running(), Stop() and Start(). RedisServer repeats the same thing line for line. The wrappers add only their own constructors, which build the right Program, and Get(), which already goes through address() and port(). Every other line merely restates ServerProcess.

I am making both classes derive publicly from ServerProcess. The constructors then initialise the base where they used to initialise process_. The accessors, Stop, Start and the stop-on-destruction all come from the base, so the forwarders, the deleted copy operations and the defaulted destructor can go. That assumes ServerProcess already forbids copying itself, and I should check that. I also need to check that its destructor and Stop/Start are suitable to inherit. The notes about SIGKILL and restarting on the same port with an empty store move to comments on the classes. Tests should confirm that port(), pid() and Get() still work, and that Stop followed by Start brings the server back on the same port with its data gone.